The screenshot and scripting tool's helper routines (scoring a class, finding the first primary class, choosing a print list, choosing results, walking the groups wizard) all take the whole main window and reach through it for the work form, the file group and the regatta session. That ties each helper to the window as a whole and hides what it actually needs. These helpers should depend only on the shared application context (work form and session), plus the work form presenter where it is truly needed, so they are narrower, clearer and usable wherever that context exists.

Right now each helper in this file takes an app::MainWindow& and digs into it. score and choosePrint go through window.workForm() to show a tab and fetch the tab widget. firstPrimaryClass reloads a ClassTable from window.fileGroup().views().klass. chooseResults pulls the results presenter out of window.regattaSession(). groupsWizardPicture also calls window.workFormPresenter().setTabShown. None of them needs the window itself. They only need a few collaborators that the window happens to own.

The project has an app::Context, in app/frame/context.h, that bundles the work form and the session. That is the right thing to pass. Through it, context.workForm is a reference, so the pointer arrows go away. context.session.results() replaces regattaSession().results(). context.session.group().views().klass replaces fileGroup(). I still need to confirm that session.group() is the same group object fileGroup() returns, so firstPrimaryClass reads the same class view as before. I also need to check that MainWindow exposes context() as a reference that lives as long as the window.

The work form presenter is not part of the context as far as I use it here. I could add it to the context or keep passing the window. Adding it would widen Context for the sake of one tool, and keeping the window defeats the purpose. So groupsWizardPicture gets an extra entry::WorkFormPresenter& parameter, and main passes window.workFormPresenter(). This makes that dependency visible instead of hidden.

main itself does not change beyond this. It passes window.context() where it used to pass window. It keeps using window directly for masterData, fileGroup().discard(), protocol and entries, since those calls are not in the helpers and moving them is a separate step. The order of operations stays exactly as it is: score before the master file, the printClass default before choosePrint, results after the tab selection, and the wizard picture last. The helper bodies only change in how they reach their collaborators. The tab order in groupsWizardPicture is kept: Segler first for the classes tab's rules, then show Gruppen, then open Gruppen. The wizard lambda and the early return in chooseResults when leaveClass fails are also kept.

Edge cases are the same as before. firstPrimaryClass still returns empty when no slot from 1 up to but not including ClassTable::Slots holds an existing primary class. choosePrint still skips chooseListType when printType is not positive. One risk is ordering: if the context's workForm reference were bound before the window builds its work form, calls made early would misbehave. All of these helpers run after the file is opened, so this is probably fine, but I'll check how context() is built.

For testing, running the tool with each option should give the same pictures and stdout as before. That covers a score class, a print tab with several files and no printClass, so the first primary class is picked, a results choice, and each groups panel. A group with no primary class should leave printClass empty. An unreachable panel should still print the "Der Assistent erreicht Seite … nicht." message. A compile-level check that nothing in these helpers still names MainWindow would pin the intent.